The `makeThing` test function and the `Thing` class constructor both take one string name and return a thing made by `MakeThing`, but each carries its own copy of the same lambda. The two can drift apart when one is edited and the other is not. Both entry points should share one body, so that making a thing by function or by constructor always behaves the same, with no change in what callers see.

Right now the `makeThing` registration on the test namespace and the `RegisterConstructor("s", ...)` on `thingClass` each pass an identical inline lambda. Each one checks argument 0 with `CheckString`, returns false if that fails, and otherwise calls `Self(self)->MakeThing(name)` and hands the result to `ReturnObject`. Both are registered with `this` as the user pointer. Since the bodies match exactly and take the same signature (`CNativeState*`, `int`, `void*`), I can move the body into one private static function, placed next to the other static helpers, and pass that function to both registrations. A captureless lambda already converts to a plain function pointer, so a static member fits the same parameter, and `Self(self)` still recovers the owner because `this` is still passed as the user pointer.

I prefer a named static function to a shared lambda variable because it matches how the nearby helpers are written and gives the shared body a clear name and a comment. The "s" mask stays on both registrations. Nothing else in this file needs to change. A test should check that `makeThing("x")` and the `Thing` constructor both return a thing whose `name` is "x", and that a non-string argument fails the same way in both.